The queries ported from SQL Server rely on LEN and RTRIM behaving as they did there. LEN must ignore trailing blanks only, so it always equals the length of what RTRIM keeps. Leading and inner blanks and tabs count, accented letters count as one character each, and NULL stays NULL. Otherwise padded fields give wrong lengths and comparisons.

The SQLite functions registered for the old SQL Server queries have a fixture, FuncionesSqlite, and a helper, valor, that evaluates an expression. Nothing there yet pins how LEN and RTRIM treat blanks. SQLite's own length counts trailing spaces. A hand-written trim could also drop tabs or leading blanks, or count bytes and not characters. I still need to check which of these LEN and RTRIM do today and bring them in line. The rule I want is simple: LEN of a value equals LEN of its RTRIM, and RTRIM drops only trailing space characters.

I would rather write a table-driven test than one case per test, so a single loop states the whole rule. It checks RTRIM, LEN, and LEN of RTRIM for each input, with SCOPED_TRACE naming the failing input. The cases are trailing blanks, leading and inner blanks kept, a trailing tab built with char(9) that must stay, all blanks and the empty string giving 0, an accented word with a trailing blank that must give 5 characters and not a byte count, and NULL passing through as NULL.